Streamline seeds can only be added one point at a time, and only through test code. Users need to place a ring of n seeds around a centre, in the plane of constant x, with a chosen radius. Separately, single-point velocity queries can return wrong results after Create or Open replaces the volumes, because something from the old volumes persists between calls. Both need fixing.

Right now `velocityAt` keeps a `thread_local PostStencilSearch`. The search remembers things about volumes on that thread from one call to the next. When Create or Open swaps in new volumes, that memory describes volumes that no longer exist. I could invalidate it whenever volumes change, but that needs a hook that reaches every thread's copy. It is simpler to build a fresh search on each call. A streamline run already holds one search for the whole run, so the hot path should not pay for this; only one-off queries do. The thread tests currently compare against `literal::traceLine`, which is probably slow under the thread sanitizer. They can instead trace a reference line through the public `velocityAt`, which needs a `traceLineWith` that takes the velocity function as a parameter.

For seeds, the locked append of X, Y and Z under `seriesMutex` currently lives only in a test helper. I'm moving it into the library as `appendSeed`, and the helper will forward to it. `appendCircleSeeds` places seed i, for i from 1 to n, at angle i*a + a/2 with a = 6.28318530717958/n. I'll keep that literal rather than a pi constant so the values match exactly. For n <= 0 it adds nothing and returns 0; otherwise it returns n. Tests should check the n=4 positions, which start at 3π/4. They should also check a shifted centre with n=3, that x equals x0 exactly, and that existing seeds stay untouched.